Range counting only considers whole 1024-sample blocks, so when a record is sample-exact its trailing partial block is never counted. Range counting should cover the record's countable samples, including a shorter last block, the same way the other block-based counts do.

At the moment RunRangeCounting works out the span to split across worker chunks by itself. It takes (first_block − 1) × kBlockSamples as the start and adds BlockCount × kBlockSamples to get the end. That math assumes every block is full. For a record whose countable samples stop partway through the last block, the end lands past the data. The shared block pass now checks ranges against countable_samples() and hands the sink a shorter final block, so this caller's own edges no longer agree with what the pass reads.

I'll take the span from BlockSpan(first_block, last_block, reader->countable_samples()) and give range.begin and range.end to ChunkEdges, as the peak and rainflow runners do, rather than clamping by hand. ChunkEdges now counts blocks with CountableBlocks, so a partial tail probably becomes part of the last chunk. A test should run a record whose sample count isn't a multiple of 1024, with more than one thread, and check that the range counts equal the single-threaded result.